Controls that have no font of their own do not show the font of the form or panel they sit on. In the main window, the buttons, file grid, status bar, panels and progress bar should all appear in the window's Arial 12 px, drawn with Liberation Sans. Controls with their own font, such as the labels and the memo, should keep it. A control should follow its parent's font whenever the parent's font changes, until it is given a font of its own, and it should be able to return to following the parent later. Today, "ParentFont" in a form file is read and then ignored.

Right now TControl::SetFont only stores the font and calls FontChanged. Nothing passes a parent's font down to its children. SetParent adds the control to the parent's controls_ and re-parents the widget, but never looks at the font. SetProperty swallows "ParentFont" together with the other look properties that do nothing. So a child keeps its default TFont even though in Delphi it would inherit the form's font. I plan to add a parentFont_ flag that defaults to true, because that is Delphi's default and DFM files leave it out in the usual case. An explicit SetFont clears the flag, while SetParentFont(true) sets it and picks up the parent's font straight away. A "ParentFont" entry in the DFM is passed on to SetParentFont.

The shared step goes into a protected ApplyFont. It stores the font, calls FontChanged, and, when the control is a TWinControl, recurses into those children of controls_ that still follow their parent's font. A change at the form then reaches grandchildren through panels, but stops at any child that has its own font. Keeping SetFont for the explicit case and putting propagation in ApplyFont means the public setter's meaning stays plain. SetParent also applies the parent's font when parentFont_ is set, so attaching a control after the parent's font is set still works. The order matters for DFM loading: a Font property read after the parent is attached has to end up winning, and it does, because it clears the flag. Tests should check the main window's controls, both inherited and with their own fonts, including what QFontInfo reports. They should also check that propagation through a panel stops after SetFont and resumes with SetParentFont(true).